The server has no notion of where files received from a remote client should be saved, and it cannot answer a client asking to browse files. Users should be able to set the receive folder from the terminal with "folder <path>", go back with "folder default", and see the chosen folder in short form (such as "~/Downloads/Zentrabo") in the menu. Remote clients should be able to make a "fileResource" request that lists files without stalling the main loop.

Today the server class publishes relay state, the relay status message and the extra authorization session duration. It holds a keychain, the menu controller and a relay connector. Nothing tracks a receive folder, and nothing handles file resource requests. I want the folder and the file-resource work declared here and implemented in a separate server_files.cpp, the same way the relay settings live in relay_settings.cpp, so this class stays mostly declarations.

For the folder, I keep fileReceiveFolderURL reading the setting fresh on every call rather than caching it. That way a save always goes to whatever is currently stored. The UI-facing short path is a Published<std::string>, which the menu can observe. The constructor seeds it from fileReceiveFolderURL through the free fileReceiveFolderDisplayPath helper. chooseFileReceiveFolder has to reject a blank path by returning false and storing nothing. resetFileReceiveFolder goes back to the default. Both paths, and any outside change, republish the display path through refreshFileReceiveFolderDisplayPath, but only when the text actually changes, so observers don't fire needlessly.

For remoteFileResource, the listing runs on a file-resource pool with a 30 s limit. The completion must run exactly once and on the main loop, including after a timeout. The request object is created lazily on first use, so servers that never see such a request pay nothing. Tests should check that a blank or whitespace path is refused, that "folder default" restores the default display path, and that the completion fires once on the main loop, including in the timeout case.